Top-level windows ignore two common Win32 requests. A layered popup given an alpha through SetLayeredWindowAttributes shows no translucency on the desktop. A window made HWND_TOPMOST via SetWindowPos is marked topmost only inside our own table, so the real desktop never keeps it above other windows. Both settings should reach the host window system. SetLayeredWindowAttributes should keep failing for windows that are not layered.

Today ReorderTopLevel only toggles WS_EX_TOPMOST on our window record and reorders the table, so the host never learns of the change. SetLayeredWindowAttributes either does nothing useful or is missing. The window::Host interface is already how top-level requests such as minimize, activate and begin-move reach the desktop. I'll add two more host calls, one to keep a window above and one to set its opacity. GTK maps them to gtk_window_set_keep_above and gtk_widget_set_opacity. Without a compositor GTK leaves the window opaque, which is an acceptable fallback.

In ReorderTopLevel I'll notify the host only when the topmost bit actually flips. Repeated HWND_TOPMOST calls and plain reorders then stay quiet. SetLayeredWindowAttributes returns FALSE for unknown handles, child windows and windows without WS_EX_LAYERED, and it forwards alpha only when LWA_ALPHA is set. Colour keys are ignored for now. The headless backend needs to record both calls. The test should check the recorded opacity and that the keep-above flag is set. It should check that a non-layered window is refused, and that the topmost note stays first in GW_HWNDFIRST order even after another window is activated.